Two layout editor tests, the one for Open on an empty design list and the one for damaged saved designs, each carry their own copy of the same harness. That harness drives the editor's frames over scripted input lines, counts the modal boxes raised inside a frame, and keeps the script that answers a box with Enter. The copies can drift apart, and any new test about modal boxes would have to paste them a third time. The frame driver and box counter should live in one shared place. The tests' assertions and behaviour must stay exactly as they are.

Today both tests, OpenOnAnEmptyDesignListDoesNothing and DamagedSavedDesignsAreToldAndThePanelStaysUsable, open with the same block. It declares a local bInFrame flag and an nBoxes counter. It sets input.m_probe to a lambda that bumps the counter only while the flag is set. It defines a run lambda that adds lines to the ScriptedInput and then loops while lines are left and the editor has not left. Each pass updates kernel input, sets the flag, calls runFrame, clears the flag, draws the panels and presents the frame. Last comes an answer vector of "probe", "keydown RETURN", "keyup RETURN" and two empty lines. The idea is that a probe polled during runFrame must come from a modal box's own loop, so counting those polls counts boxes.

The duplication is the whole problem. I want one small helper in an anonymous namespace near these tests. It is a struct that holds references to the GameKernel, the LayoutEditor and the ScriptedInput, owns the in-frame flag and the box count, and installs the probe in its constructor. It has a run method with the same loop, and a static ANSWER vector so the Enter script is defined once. A struct with public members suits here. The tests read the count directly, and this is test scaffolding, not an interface worth hiding.

I could turn this into a fixture method on LayoutEditorTest. The helper needs a kernel, editor and input that each test builds locally, though, and only two tests use it, so a fixture method would have to take all three anyway. A standalone helper built after openEditor keeps the order each test already uses. I also keep the rest of each test's body untouched. Inside each test I bind int& nBoxes to the member, keep a run lambda that forwards to frames.run, and bind answer as a const reference to EditorFrames::ANSWER. Every later use of nBoxes, run and answer then reads the same as before, and the refactor does not spill into the assertions.

Lifetimes need care. The probe lambda captures this, so the helper must not be copied or moved after construction. Each test constructs it once as a local and uses it in place, so that holds. It must also outlive every input.add call that can fire the probe, and since it lives in the test's scope alongside input and editor, that is true. The helper assigns m_probe in its constructor, the same point where the old code set it. ANSWER is an inline static const member, so there are no ODR issues. I still need to check the standard in use allows inline variables; it probably does, if this builds as C++17 or later.

The loop condition, the order of calls inside the loop and the flag handling stay exactly as they were. So frame timing and box counting should not change, and neither should the CaptureStderr region in the damaged-designs test, which runs after the helper is set up. Nothing outside this test file should need to change, since the helper uses only members the tests already touched: m_pInput, presentFrame, runFrame, drawPanels, hasLeft, linesLeft and add.

No new test is needed. The existing tests are the check. Both should pass unchanged with the same box counts, the same unchanged cash and saved layout in the empty-list case, and the same logged output in the damaged-designs case. If a count shifts, the helper has altered frame ordering or flag timing, and I would look there first.